The benchmark viewer can only be told to draw without the GPU. For the play benchmark we also need the view to offer no WebGL, so that a game falls back to its 2D renderer, as it does in a browser that lacks WebGL on a software GL. Without that, the benchmark measures a path real users on such machines never take. The option has to be usable together with --software, in either order, and users pass it as --no-webgl. Bad arguments should still print a usage message and exit with status 2.

Right now main accepts exactly two shapes of command line. One is a bare URL with argc of 2. The other has argc of 3 with argv[1] equal to "--software". Anything else prints "usage: %s [--software] URL" and returns 2. The software flag then sets the hardware acceleration policy to NEVER on the view's settings, which are fetched inline. Adding a second flag as another fixed-position case would multiply the combinations. So I am replacing the check with a small loop over every argument except the last. The loop sets software or clears webgl for each flag it recognises and breaks at the first argument it does not know.

After the loop, the command line is valid only if the loop stopped exactly at argc - 1, which means the URL is the last argument and everything before it is a known flag. This covers several edge cases. With no arguments, first starts at 1, which is not equal to argc - 1 (that is 0), so usage is printed. An unknown flag breaks the loop early and fails the check. A repeated flag is harmless. A URL that looks like a flag is still taken as the URL, because the loop never examines the last argument. The usage text gains "[--no-webgl]".

On the settings side I fetch the WebKitSettings pointer once, then apply the acceleration policy and webkit_settings_set_enable_webgl(settings, FALSE) as the flags require. The header comment should explain why the play benchmark asks for this. The script that launches the play benchmark probably needs to pass the new flag, so I still need to check it. A test should cover each flag alone, both flags in either order, the URL alone, and rejection of an unknown flag or a missing URL with exit code 2.